The publish-state control in the document settings' published view looks like an ordinary push button. It should read as a link instead: the title "Publish" drawn in the link colour, with a pointing-hand cursor over it. It should still run publish when clicked. This keeps it consistent with the other link-style actions in the app.

Right now the header declares m_publishButton and its publishButton() accessor as platform::ui::Button, and the implementation builds it with Button::withTitle, which gives a standard push button. There is already a link-style control elsewhere, Pellora_Publish::PLRLinkButton, used for the no-plugin link. So I would rather retype the member and accessor to that class than restyle a plain Button by hand. That means including controls/PLRLinkButtons.h here. It also means construction changes in the .cpp: set the title, font, target and action separately, give it a fixed size from sizeHint with a height of 22, and call awakeFromNib so the default link colour gets applied.

One edge case is the title. PLRLinkButton builds an attributed title, so setting a new title has to reset that title. Otherwise the old text would linger, and setTitle needs an override for this. Callers of publishButton() also need a look, since the accessor's return type changes. A test should check that the button under the "publishButton" identifier is a link button with the title "Publish", and that clicking it calls publish().